The test HTTP server does not let a test check whether a client downloads files in parallel or reuses its connections. Tests for staging several files at once need that evidence. They also need the server to behave like a real one: connections are kept open across many requests, and a burst of simultaneous connections does not get dropped.

Today a RecordedRequest holds only the method, the path and the headers. Nothing in it tells which connection a request came over. The server also keeps no count of requests being handled at the same moment, so a test of concurrent staging cannot show that requests really overlapped. I will add clientPort to RecordedRequest, filled from the remote port. Requests with the same port came over one connection. I will also add maxConcurrentRequests(), which reports the peak number of requests handled at once. A request counts from the moment it arrives until its handler returns, and the response delay is included in that time. That way a test can set a delay and then check the peak.

The library's defaults get in the way of both measurements. It keeps a connection alive for only 5 requests, which would make a client look as if it opens new connections even when it reuses them. I will raise that limit to 100 and document it. The library also listens with a backlog of 5, so when eight connections open at once, some are dropped and retried about a second later. I will call listen again on the same socket to widen the backlog; this changes only the backlog. The peak count must be updated with a compare-exchange loop, and the count must be decremented on every exit path from the handler.